The connection layer only really works against SQLite. Pointed at a MariaDB ODBC data source, it finds no primary key for a table, cannot read back the id the database just assigned, and raises transaction errors without saying what kind of failure they were. Separately, when a SQLite data source names a database file that does not exist, the user only sees the driver's vague "could not connect". The connection should adapt to the database it reaches. For the missing file, it should give a plain message naming the data source and the file, and point to scripts/setup-db.sh.

Today `TADOConnection::open()` tears down the failed `QSqlDatabase`, removes the connection name and rethrows the driver's `QSqlError` unchanged. For a SQLite DSN whose file is gone, that error says nothing useful. `beginTrans`, `commitTrans` and `rollbackTrans` pass only `db.lastError()` to `DatabaseError::raise`. `primaryKey` trusts `QSqlDatabase::primaryIndex`. The table code reads new ids with a hard-coded `SELECT last_insert_rowid()`, which is SQLite-only.

The root cause is that nothing records which database we are talking to. I'll keep a dialect on the connection, `m_dialect = SqlDialect::forConnection(db)`, set right after a successful open. Everything product-specific then asks it, rather than sprinkling driver checks through the code. The dialect also carries the identifier quote and the insert-defaults form that the table code needs. So a single object answering these questions fits better than patching each call site.

For the missing-file case, I read the DSN's `Database` and `Driver` settings through the ODBC helpers. I only step in when the driver name contains "sqlite" (case-insensitive), the file setting is non-empty and the file does not exist. In that case I throw a `DatabaseError` naming the DSN and the file and pointing to scripts/setup-db.sh. Any other failure, including a MariaDB DSN or an unreadable setting, still goes through `DatabaseError::raise(error)` as before. That raise gets no SQLSTATE, probably because the handle is already discarded by then.

Transaction failures go through a small `raiseFailure` helper. It passes the SQLSTATE from `Odbc::sqlState(db)` and `m_dialect.kind()`, so callers can tell, say, a lock problem from a constraint one on either engine.

`primaryKey` asks the dialect for a catalogue query first. For MariaDB, Qt's lookup through this ODBC driver comes back empty, so I select from information_schema, binding the table name to `:tabella` and keeping `ordinal_position` order so composite keys come out in order. `primaryKey` is const but `select` isn't, so I cast away const for that one read. That is acceptable because it only reads. Other dialects keep the `primaryIndex` path. A new `lastInsertId()` runs the dialect's query and throws a clear `DatabaseError` naming the product when there is none, instead of sending SQLite syntax to an unknown server. The table code then calls it instead of its literal.

The header needs `m_dialect`, a `dialect()` accessor used by prepared statements and tables, and the `lastInsertId` declaration. I should also check where `m_dialect` gets reset on close.

Tests should pin down:
- A SQLite DSN pointing at an absent file yields the message with both the DSN and the path.
- A present-but-broken file still yields the driver's error.
- `primaryKey` on a MariaDB table with a composite key returns the columns in key order.
- `lastInsertId` works on SQLite and MariaDB and throws for an unrecognised product.
- A failing commit raises a `DatabaseError` carrying the SQLSTATE.